When a table's figure text is drawn directly with the digit face, each cell re-resolves its glyphs and advances from the face. It also looks up the document's font index again and re-registers the glyph-to-character mapping for every character. Large tables repeat this work thousands of times for the same handful of characters, which makes exports slower than they need to be. Figure cells should look up each character's glyph and width only once per table and register each mapping once. The output must stay identical, including the fallback to ordinary shaping when the face lacks a character.

Right now `shapeDirect` finds the face once per table by laying out digits, but the figure path runs on every line. For each cell it calls `glyphIndexesForString` on the whole line and, when the face has every glyph, `fontIndex(table.face)` on the PDF. It then asks for kerned advances and calls `mapGlyph` once per character. Figure text uses only a small set of characters, so nearly all of this is repeated work. Neither the glyph nor the advance of a given figure character changes within a table.

I want the face's font number resolved once, at the point the face is chosen, and kept in the table next to `face`. After that the figure test can check that number directly instead of `face.isValid()`. For each figure character I'll store a glyph and an advance in a per-table hash keyed by the UTF-16 unit. The first time a character appears I look up its glyph on its own and its advance. If the glyph is real, I register its mapping with `mapGlyph` at that moment, so each character is registered only once. A character the face cannot render gets stored as glyph 0, which also caches the miss. If any character in the line has glyph 0, the line falls through to the normal path. That matches the old `glyphs.contains(0)` check.

Another approach would be to cache whole-line results keyed by the string. That saves less when cells differ, and the cache grows with the number of distinct values. Caching per character does depend on an assumption I need to state: the face applies no kerning and no joining between figures. The old code asked for `KernedAdvances` across the line, and per-character advances drop any pair kerning. I'm accepting that, and a comment should record the assumption. One more difference: the old code required the glyph count to equal the line length. Looking up one character at a time with a size-one check keeps that guarantee for each character.

Tests should confirm that a figure line produces the same glyphs, positions and width as before. They should check that a line containing a character the face lacks still uses ordinary shaping, and that a cached miss also fails later lines. They should check that each character's mapping is registered once. Finally, a table whose face was rejected by `lacksBold` should leave `faceFont` at -1 and never take the direct figure path.